Recovery files take far more room than the documents they protect. Each side is stored as its list of lines plus a separate list of line breaks, so a large file with many short lines produces a recovery file much bigger than the file itself. Writing it also needs a full per-line copy of the text in memory. A side's recovery data should be about the size of its file and should restore byte for byte: mixed breaks, a lone CR before an empty line, and bytes that do not decode. Recovery files already on disk in the current format must still restore.

Today WriteRecoveryFile writes, for each side, the source path, the document flag, the unsaved flag, an encoding id, the BOM flag and the encoding name. After that come side.Text.Texts() as a QStringList and a byte per line from BreaksOf. QDataStream puts a length before every QString and stores it as UTF-16, so many short lines cost far more than their bytes. Texts() also builds a whole list of QStrings just to be written. ReadRecoveryFile reads the list back and rebuilds the store through StoreOfLines. The ChangeMade caller is moving from Lines(side)[i] to Text(side).Text(i), so the line-list view is probably on its way out. The recovery format should not depend on it.

I want each side stored as its text in UTF-8 without a BOM, breaks included, the way the store would write it to a file. That is the same order of size as the file. Encoding it as the document's own encoding would not work: ANSI or UTF-16 could lose or reshape bytes. The side's real encoding already travels separately as the id, HasBOM and Name, so those fields stay as they are. The magic stays the same and kVersion becomes 2, with a comment saying what each version holds.

To write the text without building it in memory, I call side.Text.Write twice with the same encoder. The first pass only adds up the piece sizes, so I can write a qint64 length first. The second pass sends each piece to writeRawData. This costs a second encoding pass but no full buffer. writeRawData takes an int, so I rely on each piece being far below that limit, which is probably the case for the store's pieces. BreaksOf is then unused and goes.

On reading, both versions are accepted. Version 1 keeps its old path: read the lines and breaks, check the counts match and ValidBreaks passes, then use StoreOfLines. For that reason ValidBreaks and StoreOfLines stay. Version 2 reads the length and rejects a negative one or one larger than file.bytesAvailable(). A damaged length should fail the read, not allocate gigabytes. Because readRawData also takes an int, I read into the buffer in chunks of at most 1 << 30 and fail on any short read. Then I hand the bytes to TLineStore directly. That relies on the store splitting lines and breaks from raw UTF-8 exactly as it wrote them, including "\r\r\n" as a lone CR followed by CRLF. Whether an undecodable byte survives the UTF-8 trip depends on how the store keeps such bytes, and that needs a look.

The last status check stays. Any stream error in the middle of a file still makes the read fail.

The test should edit a file containing mixed CRLF and LF, UTF-8 text with a stray high byte, "\r\r\n", and a last line with no break. It should then restore and compare the saved bytes with the expected edit. It should also write a version 1 file by hand, with a side of lines "a", "" and "b" plus their break bytes and an empty second side. That file should be found as orphaned, restore to "a\r\rb" in ANSI, and give an empty right side. EndWithAnEdit can take the left file's contents as a parameter, so the new test can reuse it.